Two pointer problems in the widget layer. A picture misses a pointer move when the pointer enters it and stops, because GTK holds a lone last motion back. Hover reactions then lag or never happen. A link label opens its address on any left-button release over it, even when the press started elsewhere or the user dragged off. It should act like a real click, which can be cancelled.

Today Picture listens only for press, release and motion, and emits mouse_move_ only from on_motion_notify_event. If the pointer slides in and stops, GTK may keep that final motion back until some later event, so listeners get no move. I'll also listen for enter and leave, and treat a normal enter crossing as a move. A picture hidden or shown under a pointer that doesn't move also sends a crossing, for example a hover picture hiding after its click. That one must not count as a move. So every picture event (motion, press, release, enter, leave) records the pointer's root position in one shared file-local record. Enter emits only if the pointer is somewhere new and the mode is GDK_CROSSING_NORMAL. Grab and ungrab crossings are ignored. Both crossing handlers return false so default handling still runs.

LinkLabel currently fires click_ on any button-1 release. I'll copy Picture's pattern: on_button_press_event sets pressed_ on a single left press, and the constructor adds BUTTON_PRESS_MASK. Release clears it and emits only if the point is inside the allocation. Tests should cover a release with no press, a drag off before release, and an enter at an unchanged position sending no move.